joystickPort1 and joystickPort2 each build their port byte with the same dozen lines. Only the keys differ: player one uses the arrow keys plus Ctrl and Shift, and player two uses keypad 6/4/2/8 plus Decimal and Plus. Because of the copy, a fix to how directions or buttons map to bits could reach one player and not the other. I want a single place that defines how a joystick port byte is built. Each player should still read exactly the same bits as today.

Each port function polls its player's input mask with tilePoll and starts from 0xFF. Right clears bit 1, and left clears bit 0 only when right isn't held. Down clears bit 3, and up clears bit 2 only when down isn't held. The two buttons clear bits 4 and 5. This precedence means right beats left and down beats up, so opposite directions never both show as pressed. It is the subtle part and the easiest to break if the two copies drift apart.

I'll add a small key-set struct to the anonymous namespace, holding right, left, down, up, button1 and button2 as uint32_t. Next to it goes a helper that takes that struct and the poll mask and contains the logic exactly once. The two public functions then each become a single call that passes their keys and kPlayer1Inputs or kPlayer2Inputs. I thought about a lookup table keyed by player number instead, but two explicit initialisers at the call sites keep each player's bindings readable where they are used, and the public signatures don't change. The field order in the struct must match the argument order at both call sites. Swapping left and right there would compile silently, so I'll document the order in a comment above the struct.

Callers see no change. The bits, the precedence and the mask each player polls all stay the same. A test should hold opposite directions together for each player and confirm the expected bit stays set. It should also press each button alone and check bits 4 and 5 map to the right keys for both players. The existing end-to-end runs driven by scripted Left input should still produce the same pictures.